The entry (stock-in) query dialog does not respond to the keyboard shortcut for the supplier filter, while the sale query dialogs are getting one for their customer filter. The wanted outcome is that the entry query's supplier box behaves like the customer filter in the sale queries, so keyboard users work the same way in every query window.

In the CEntryQueryDlg constructor, m_ui.m_pSupplier is the supplier filter, and the dialog already installs its own event filter on it. Nothing in this dialog registers that box with the shared document key handling in documents/DocumentKeyMap.h. CSaleQueryDlg is starting to call DocumentKeyMap::AddFilterKey(this, m_ui.m_pCustomer), so the entry query would be the one query window with no filter key. The fix is to include DocumentKeyMap.h and make the same call with the supplier box, right after the existing installEventFilter. This keeps the binding in one shared place instead of adding key handling to this dialog's eventFilter.

Edge cases: the dialog's own filter on m_pSupplier must stay in place. I still need to check whether AddFilterKey installs another filter, and whether it and the dialog's eventFilter would both handle the same key. A test should open the entry query and press the filter key. Focus should land on the supplier box. Typing and searching in that box should work as before.